The start-point code keeps its own copies of the fixed party members (M Brask, Tobin Carrow, Magnus), meaning their stats, names and Magnus's weapon and armour. These can drift from the premade character definitions the rest of the game uses. Start parties should take these characters from that single source.

Right now the start-point source hardcodes each fixed member in a local table of name, sex, race, class, four statistics and maximum hit points, and copies it into a slot field by field. The header declares Magnus's weapon and armour as constants (7.7, Vorn Mace; 6.4, Scale Mail), which ApplyStartPoint writes after PreparePartyForAdventure for the golem party. That means two definitions of the same characters. I'd rather read them from the premade-characters module and use the character file's slot-filling routine. I won't keep a local table that mirrors them.

So the header constants go. BuildStartParty's comment now names the members and lists what is written. ApplyStartPoint takes Magnus's Weapon and Armor from the premade record. The gear still has to be set after preparation, presumably because preparation would otherwise change it, so that order stays. I still need to check whether the slot-filling routine writes more fields than the old member copy did. A test should pin down that slots 1 to 3 match the premades and that Magnus's weapon and armour survive preparation. It should also check that the two-member parties leave slot 3 cleared.